The pop-out side panel widget and its sibling widgets still use an old naming style: class names with a leading "T", a misspelled "Poped" signal, and Czech accessor names such as "Obsah". New code, like the record form and its tests, has to use these awkward names, and they clash with the English, unprefixed style used elsewhere. The panel should be called SidePanel, announce that it has slid fully out with a correctly spelled PoppedOut signal, and expose its content area as Content(). Its behaviour must not change: sliding, pinning, edge placement and painting stay as they are.

The panel class is TSidePanel, a QFrame that sits on the left or right edge of its parent. Its constructor builds a header, a content widget and a pin button. It connects a QTimer to SlideStep, installs itself as an event filter on the parent, and starts at kBarWidth. Pop raises the panel and slides it to pop_width_, and Push slides it back to the bar. SlideTo either starts the timer or jumps straight to the target. SlideStep moves by step_ and clamps the last step so it lands exactly on target_. Both of them end by emitting Poped when the target is wider than kBarWidth, and Pushed otherwise. The logic is fine. The trouble is the names: the "T" prefix, the misspelled signal, and the Czech Obsah accessor in the header.

I am going to rename the class in place, not add an alias. A typedef would leave two names alive. Qt's moc also ties signals and slots to the class that declares them, so a second name gains nothing and makes the code harder to search. Every out-of-line definition in this file needs the new qualifier: the constructor, Pop, Push, SlideTo, SetStayOn, StayOn, SlideStep, SetCurrentWidth, PlaceAtEdge, eventFilter, mousePressEvent, leaveEvent and paintEvent. The pointer-to-member in the timer connect has to become &SidePanel::SlideStep, or it will not compile against the renamed header.

The signal rename to PoppedOut has two emit sites, one in SlideTo and one in SlideStep, and both must change together. If I miss one, that path emits a signal that no longer exists and the build fails. Compile-time checking covers pointer-to-member connects. Any listener that still uses the old string-based SIGNAL(Poped()) form would only fail at runtime with a warning, though, so I still need to grep the project for "Poped" and for Obsah(). The header also needs the new class name, the new signal declaration, and Content() in place of Obsah(). Its leading comment should name SidePanel too.

While I am in these lines, I will let the formatter's layout stand. The constructor's member initializers go one per line, and the if in each emit pair gets its emit on its own line. These are cosmetic changes only. The order in which the header declares edge_, header_, content_, pin_ must stay, since members are built in declaration order, not initializer-list order; pin_ is built with header_ as its parent, so header_ has to exist first.

The same clean-up applies to the neighbouring widgets, which callers meet alongside this one. TEnterAsTab becomes EnterAsTab. TGradientBar becomes GradientBar. The splash class becomes SplashScreen, with English member names and the SplashFrame enum. The new record form test already builds a SidePanel on each edge and installs an EnterAsTab on its host window. So these renames have to land together, or that test will not build.

Since nothing in the behaviour moves, a test should mainly prove that the names and the wiring work. It should check that Pop(false) leaves CurrentWidth equal to the pop width and emits PoppedOut exactly once. It should check that Push(false) brings the width back to kBarWidth and emits Pushed. It should also run an animated pop to completion and check that the last step lands on the target and that PoppedOut fires only at the end. The record form test then exercises the panels on both edges inside a realistic host.